Today hubd only lists the devices written as [device N] sections in the config, and a printer can only take jobs by writing them into an output folder. With `usb = yes` in [server], the machine's own USB scanners and printers should show up to PCs as well. Plugging one in or pulling it out while hubd runs should update every PC's list and be logged. Print data should go straight to the printer's node. A printer that is slow, out of paper or offline should neither freeze the server nor hold jobs forever.

Right now the Hub constructor hands config.devices straight to table_.Replace, and Reload does the same and announces a change when Replace reports one. The table only ever holds what the config describes. Nothing else can add or remove an entry except a reload. Sections that name a USB device (NamesUsbDevice) have nothing to match against yet, so they should stay out of the list rather than appear as devices that are not there.

I'll keep the config's sections in a member, sections_, and build the list PCs see from two sources: those sections and, when a UsbSource and DeviceNumbers have been handed in through SetUsb, the real devices. MergeUsbDevices does the matching and the number assignment and logs through a callback. Without USB, Listed() keeps only the sections that don't name a USB device. Both the constructor and Reload go through this. The server object owns the UsbSource and DeviceNumbers and both outlive the hub, so I can hold plain pointers. Reload can't switch usb on or off, because the monitor is set up at start, so I only log that the setting takes effect after a restart.

Relisting is the one place that knows what came and went. Before calling Replace I snapshot the USB-backed entries by number. Afterwards I log each new one as plugged in, with type, manufacturer, product and lp node, and each missing one as unplugged. Those strings come from the device, so they go through LogText. The hotPlug flag is passed through to Replace: when only devices came or went, vetoes set while hubd runs must stay, while a reload may reset them. Whether Replace already honours that second argument still needs a look. OnUsbEvents runs expiry first, then relists. The comment says the relist also drops the jobs of a device that was pulled out. I should confirm that the table or the sink really does this, not just assume it.

Printing to a node can block, so PrintSink buffers and the server polls the waiting nodes for POLLOUT. The hub gets OnPrinterWritable to flush one node. A printer that never becomes writable must still be noticed, so CheckPrinters asks the waiting nodes for a fault at most once every kPrinterCheckEvery. NextPrinterCheck lets the poll timeout wake up for that check, and it returns nothing when no node waits, so an idle server doesn't spin. Dropped jobs get one log line with a readable reason: out of paper, offline or gone, or another error, plus the raw status.

Outside the hub, the Server has to add the udev fd and the waiting node fds to the poll set and dispatch them before client requests. Session has to hold later requests from a PC while its printer stalls, still answering Ping and GetDevices. PrintRefusal has to accept a printer that has an lpNode but no output folder.

Tests should pin down these cases. With usb off, sections naming USB devices are left out. A hot-plug add or remove yields exactly one change notice and the right plugged in or unplugged log lines. A reload keeps working and logs the restart note when usb differs. NextPrinterCheck is empty with no waiting nodes and one interval after the last check otherwise. CheckPrinters does nothing before that interval has passed. Each fault status maps to its message.